The tracked module contents are trusted too much. After a complete store, every byte the module acknowledged is counted as known, even when nothing read it back. A lost port also leaves the contents trusted. A later store of only the differing bytes can then skip bytes the module does not actually hold. Only bytes that were proven should count as known.

Right now ModuleContents collects each byteStored signal into m_storing while a store runs. When the transfer finishes successfully, it learns all of those acknowledged bytes. An acknowledgement does not prove the byte landed in place. The engine now works in blocks, each closed by a probe, and there is an optional read-back after the store. Only that read-back proves what the module holds. So I drop m_storing and the byteStored connection. On a finished store I walk engine.storeList(). If engine.storeProven(), I learn each address from engine.sentImage(), which is the image as the store found it, not the possibly edited current one. Otherwise I reset those bits in m_known, keeping the index under m_known.size().

I also connect portLost to forget, because a lost port leaves the contents in doubt just like switching ports. The class comment needs updating to match. Tests should cover three cases. A store with read-back off leaves its bytes unknown, so the next differential store sends them again. A store with read-back on learns them. A port loss forgets everything.